Programs on this platform show context help by loading the help control module by name ("hhctrl.ocx"), looking up HtmlHelp by its ordinal, and asking it to show a topic of a .chm file. There is no such module to load today, so those calls fail. Help requests should be answered the same way as shell requests. A window should be shown for a help file that exists, and nothing for one that is missing. Each request should be recorded, with its file, its topic and whether it was shown, so that automated tests can check which help a program asked for.

The shell tests already check that ShellExecuteW records requests instead of running anything, and that au::ShellRequests exposes them. Help is the gap. A caller runs LoadLibraryW(u"hhctrl.ocx"), then GetProcAddress with MAKEINTRESOURCEA of the HtmlHelp ordinal, and casts the result to PFNHTMLHELPW. I think the right answer is a built-in module that the loader resolves by that name and that serves only the one ordinal. Handing callers a direct function would not work, because they bind by number. Any other ordinal, such as 16, should return null with ERROR_PROC_NOT_FOUND, so that a program probing for exports sees an honest failure.

For HH_DISPLAY_TOPIC, the help function takes the file path and casts dwData to the topic string. If the file exists, it makes a visible window and returns its handle. If the file is missing, it returns null. The request is recorded either way, with file, topic and a shown flag, and au::HelpRequests exposes that list, much as ShellRequests does for shell calls. HH_CLOSE_ALL has to destroy every window it made, because programs call it at shutdown and a leftover window would leak into later tests. I probably need a new header, plat/htmlhelp.h, for PFNHTMLHELPW, HTMLHELP_ORDINAL and the HH_ command constants. The loader also needs to know the module name, and the automation header needs the new request record. The fixture should probably clear the recorded help requests between tests; that still needs a look.

The test should pin down all of this. It writes a small .chm file into the temp directory, with a per-process name so that parallel runs do not clash, and it builds the UTF-16 path by widening the narrow path. Then it checks the returned window is visible, that the missing file gives null, and that exactly two requests are recorded, with the right file, topic and shown flags. It also checks that the unknown ordinal is refused and that after HH_CLOSE_ALL the window is no longer a window.